TransferMgrProxy relies on running only on the main thread, but nothing checks this. The observers, the fetch bookkeeping (m_reading and the pending counters), the command watcher and the relay of engine events all assume it. If any of these is ever reached from the background thread, the result is a silent data race that is hard to trace. I want each main-thread-only entry point of the proxy to fail loudly in development when it is entered from the wrong thread, in the same way the other main-thread-only objects across the app do.

The proxy's comments state its threading model. The constructor queues setListener on KZBackgroundThread so the main thread never waits, and every command reaches the engine through onEngine on that same background thread. Engine events are handed to engineEvent, which updates m_lists and calls observers through notify. fetch tracks m_reading and m_pendingUnfinished/m_pendingFinished without a lock, and command reads m_watcher. All of this is correct only if these members run on the main thread. Today that is a convention, not something the code checks. A caller that invokes fetch or command from a worker, or a listener path that skips the hop back to main, would race on plain members with no sign of it.

I am guarding with the main-thread assertion macro from foundation/Log.h, which is also going into the kit classes, KZRouter, KZWindowsManager and KZSessionProxy. That keeps the check the same everywhere. It goes at the top of the constructor, notify, fetch, command and engineEvent. Putting it in notify covers call and every observer callback. Putting it in engineEvent checks that the listener path really does move back to the main thread before it touches m_lists; how that hop happens still needs a look. I am not asserting in onEngine, because its closure runs on the background thread on purpose. The lambdas passed to KZBackgroundThread must stay free of the check for the same reason.

A test should construct the proxy on the main thread and drive an engine event, then confirm that observers fire without tripping the assertion. It should also confirm that calling fetch or command from a background thread triggers it in a debug build.